When live pin drop targets sit over the design canvas, tapping one fires the pin tap but swallows the mouse press and release. The canvas underneath never sees the click, so it does not react as it would elsewhere. Taps on a target should also reach the canvas below.

Today setUpOverlays in DesignCanvasView passes the setup's livePins straight to the LivePinOverlay, or a default Setup when none is given. Each LivePinDropTarget accepts the mouse press and release. On release inside its rect it calls onTap. The event stops there, so canvas_ behind it gets nothing. The overlay is being taught to forward clicks: the Setup gains a passThrough widget, and each target gets it through setPassThrough and sends mapped copies of press and release on to it. This view then has to fill that in. I'll take the page's livePins setup, or the default, copy it, set passThrough to canvas_, and hand that over. Setting it here means no page has to know about the canvas widget.

Both the given-setup and default paths need the canvas set. So I merge them with value_or and then assign, rather than keeping the two setUp calls. A null passThrough is still fine, because the target just returns. The test should click a target with a widget behind it. It should check that onTap fires with the neuron index and that the widget gets the press at the point mapped into its own coordinates.